Running a design problem (the "D" cards) with --diagram writes no interaction curves, although analysis problems do. When a design finds a section, its curves should go to the diagram file too. A design that finds nothing should write none, and the report should stay the same either way.

Today DISPATCH runs DESTT or DESRS for a design and then REPRT, but it never calls diagram_problem, so design problems are missing from the CSV. I will call it after the report, only when st.diagram is set and st.prob.ASBEST - st.prob.ASMAX <= 0. As I read it, that condition means the chosen section is within the steel limit. A design over the limit has no section worth plotting, so it gets no curve. Putting the call after REPRT, and only adding output, should leave the report unchanged.

The Diagram test gets two design problems about x on the same geometry. B0004 should add a "4X" group. B0005 has a load of 9000, which should find nothing and add no group. The existing check that the report matches a plain run still holds. For the design card I write the "2.0" value as "2.000", ending in column 10, so it probably sits wholly inside its field instead of running past it. I change the DesignLimits test's card to the same form so both tests read one identical card and the expected areas stay the same.